A reminder entry mixes what was read from the event line (texts, file, date, periods, repeat) with reminder bookkeeping that changes at runtime (next ask time, event time, output time, remind matrix). Code cannot tell which parts are fixed after loading. The two should be kept apart, so that the loaded line plainly stays unchanged and only the reminder state is updated.

Today ReminderEntry is one struct. It holds the texts block, the shared file path, the parsed start date and the column numbers. Next to them sit nextAskSec, nextEventTimeSec, triggerEventTimeSec, lastOutputSec and remindMatrix, which the computations write in place. evaluateDue takes a mutable ReminderEntry even though, of the line part, it only reads the periods and repeat. givenOnTheCurrentOccurrence copies the whole entry just to recompute one event time. I plan to rename the line part to ParsedLine, a class whose members stay untouched after loading. The mutable fields move into a ReminderState, and ReminderEntry derives from ParsedLine and holds that state.

Deriving keeps every line accessor working on entries, so most callers are unaffected. The rename hits sFile, setTexts, setText and setFile here. compareKey now takes another ParsedLine. Outside evaluateDue, every use of the moved fields becomes entry.state.x, including eventRuleOf, computeEvent, todayTest and the given-reminders records. Other users of the moved fields probably need the same update. evaluateDue takes the line as const and the state as mutable. Tests should check that evaluateDue gives the same result and the same nextAskSec as before, and that the given-reminders logic still matches occurrences.